The two-pages example rebuilds the whole document for every output file. The comment says this is because a save updates the document's trailer. Saving should write the trailer for whichever xref form is chosen, so one built document can be saved as both the xref-stream and xref-table file.

Right now `build_two_pages` takes an `XrefForm`, sets `document.xref_state.xref_form` on a new document, and `main` calls it once per entry in `saves`. The comment there says a save updates the document's trailer, which implies that saving a document once leaves trailer state behind that would taint the next save in a different form. Building fresh each time works around that, but it makes the example teach the wrong lesson. The fix that's needed is in the save path, presumably in other files: each save must write the trailer that belongs to its own form and must not lean on state left by an earlier save.

Once that holds, I drop the form parameter and build the document once before the loop, keeping the same error check and message. Inside the loop I only set `xref_form` before calling `save_to_path`. I still need to look at how the saver treats the trailer, especially fields that only apply to the stream form, such as the xref stream object's own number, and whether they survive into a later table save. The test should save the same document in stream form, then in table form, and check that each file parses and has a trailer that matches its form. It should also run the order the other way round.